Importing a controller stick into a large passage archive gets slower and slower as the archive grows. Right now the import commits its transaction every second, or sooner at first. The archive's indexes take card codes and plates in the order the controllers wrote them, so each commit writes out and encrypts nearly every index page touched since the last one. That makes each commit cost roughly as much as the archive is large. Imports should take time in proportion to the stick, not the archive. Other writers in the process must still never wait for the import, and an interrupted import must still be safe to run again.

Today runSlice keeps a transaction open across event-loop turns. It commits when m_sinceBegin passes CommitEveryMs, or when m_rowsInTransaction reaches m_transactionRows, which starts at FirstTransactionRows and doubles after each commit runSlice makes. The writes to CRJLDA land all over the indexes because codes and plates arrive in controller order. So each commit rewrites and re-encrypts a scattered set of pages, and that set grows with the archive. The one-second timer means a big archive pays that full cost again and again. Doubling the row threshold only postpones the problem, because the timer still fires.

I want the import to be essentially one transaction. That way each index page is written about once, whatever the archive's size. Memory stays bounded by the connection's page cache, because the engine spills pages early when the cache fills. I keep one early commit after the first FirstTransactionRows rows, so a full disk or an unwritable file shows up at once rather than only when the cache first overflows. A single flag, m_firstRowsCommitted, replaces the row counter, the doubling size and m_sinceBegin, and this header no longer needs QElapsedTimer. The slice timer in the implementation file still uses it, so the include moves there. I considered raising CommitEveryMs or keeping the doubling without the timer. Both still commit repeatedly, so the cost still grows with archive size; neither removes the dependence.

The lock-holder path stays as it is. When another connection of the process waits for the file, yieldLock commits what has been imported so far. The next slice sees that the writer is no longer inTransaction and calls beginSlice to open a new transaction, so other writers still never wait. The early commit is skipped when the import has already ended, and finish handles the final commit in that case. For a killed import, the journal rolls back everything after the last commit. That may now be most of the work, but re-importing is harmless because the archive never keeps a passage twice. The header comment has to say this instead of the old "committed every second" wording, and the runSlice comment needs the same update.

Tests should check four things. First, a commit happens right after the first FirstTransactionRows rows and not again until the end, unless a lock wait intervenes. Second, a lock request in the middle of an import commits immediately and the import then continues correctly. Third, stopping early keeps the stored rows. Fourth, re-importing after an interruption adds no duplicate archive entries. A timing test on a large archive would show that per-row cost no longer grows with archive size.